Saving from the editor writes over whatever file is at the chosen name and never asks. If a different existing file is picked in the Save dialog, it is silently replaced. If another program has changed the loaded file since it was read, that work is lost too. The same happens after New or Insert Header, when the text comes from no file at all. Save should ask before replacing a file the user has not seen, or one that changed since it was loaded or saved. The question should default to No. Saving back over the unchanged file the text came from should stay silent, and so should saving to a name with no file behind it.

Today `Save` shows the dialog through `choose`, copies `m_dialogFileName` into `m_currentFileName`, and calls `TextFile::write` with nothing in between. `load_project` reads the file straight into the editor and keeps no record of which file it was or what state it was in. So when a name is picked that already exists, or the loaded file has been edited elsewhere, nothing stops the write. Nothing is known that could stop it.

I need to remember the file the text came from, as it was at that moment. A path alone is not enough. Another program's write shows up only as a new size or modification time. An editor that saves by rename leaves a different inode under the same name. A link reaches the same file under another name. So I record device, inode, size and nanosecond mtime from `stat`, and keep them with the path as the "seen" file. I take the stamp before reading, so a write that lands during the read makes the file look changed rather than letting it pass as the version read. I set `m_seen` only once the read succeeds. On failure the old text stays in the editor, so the old record should stay as well. After a successful write I stamp again: a save by rename gives a new inode, and the next Save must not count that as a change by someone else.

The decision itself goes in a free function, `saveQuestion`, that takes the seen record, the target path and what the path leads to now. A unit test can then drive it with made-up stamps instead of real files and clocks. If nothing is there, there is nothing to lose: no question. If nothing was seen, or the path differs after `QDir::cleanPath` and the device/inode pair differs too, the file is one the user has not seen: "already exists". Otherwise it is the same file, and any difference in the full stamp means it changed: "changed by another program". I compare device together with inode on purpose, because inode numbers repeat across filesystems. I considered comparing only cleaned paths, but that misses links and misses replacement by rename. Comparing only the identity pair would miss in-place edits.

`mayReplace` turns the answer into a prompt, and `Save` returns early when the user declines. The question must default to No, so `Prompts::confirm` needs a default-answer argument, and the message-box version has to honour it when Enter is pressed. The existing New prompt now reports its answer in the fake's log, so that expectation changes too. I also need a way to forget the seen file when the whole text is replaced by text from no file, such as New or Insert Header. For that I add an inline `textReplaced()` that resets `m_seen`. Those commands and their wiring still need a look, to make sure they call it.

Edge cases. A file deleted since loading gives no stamp, so Save writes silently, which matches the rule of nothing to lose. A path like /x/../a that cleans to the loaded one is treated as the same file. If stat fails on the freshly written file, `m_seen` ends up empty, and the next Save asks. That is the cautious outcome. `st_mtim` is POSIX-specific, which is acceptable here since the stamp is already built on `stat`.

Tests should cover each branch of `saveQuestion`: a new name, the unchanged loaded file through a non-clean path, a link, another existing file, the same inode on another device, nothing seen with and without a file, a rename, a size change, a time change at the same size, and a deletion. A separate test should press Enter on the real prompt for both defaults and check that the answer matches the default.